The question list stores each question's layout between paints. Today each paint still reads every question's text pointer, length and picture name to check that the stored layout holds. With thousands of questions this costs too much. Paints should touch only stored layout, and the list should still follow edits and deletions.

Right now UpdateLayout calls LayoutHolds for every question on every paint. LayoutHolds compares the stored question pointer, the text's data pointer and size, and the picture name to the stored picture, using strncmp. That means every question's text and picture field get read on each paint. The header comment already admits that whoever changes a question in place or frees one has to call ForgetLayout. So the text and picture checks only protect edits that skip ForgetLayout, and they pay for that in memory traffic across the whole list. I will treat the question's address as the only key: an entry is measured again only when a different question stands at its place. I will drop the text and length fields from TLayoutEntry and remove LayoutHolds entirely.

This puts the whole burden on ForgetLayout. A picture copied straight into questions()[0].picture no longer refreshes the layout. So the test stops writing the picture with strcpy and edits through the real path instead: it selects question 1, sends CM_CHANGE, sets the editor's pictureName, and sends CM_OK. For each picture it checks the answer rows. That pins down that the change command forgets the layout, and it probably keeps the delete case covered too.